Several windows and dialogs each keep their own hand-rolled request numbers and pending flags, so that a late result from an older query, load or lookup is dropped. This bookkeeping is duplicated and easy to get subtly wrong. We want it done one shared way. Separately, the live view should be told the parameter file along with the site's records and photo folders.

In the main window header, each query and each load takes the next number from m_queryRequest or m_loadRequest, and m_queryPending and m_loadPending track whether an answer is still due. The file select dialog, the folder list and the record stepper hold the same kind of pair: a counter, plus a pending flag or count, and the photo view holds counters alone. The shared latest-request helper from core/platform/latest_request.h replaces that pattern, so here I swap the four members for two LatestRequest members, m_query and m_load. The stepper's busy() then becomes the OR of its requests' pending() states. A template kept in each window, like the stepper's whenDone, would still leave the numbering repeated class by class.

The live view is now followed from two places: after parameters are read, and when it is first opened. Both must also pass m_state.parameterFile, so I add followSiteInLiveView to keep the two calls in step. In the source file, clearResults and the places that start or finish a query or load must drop the old counter increments and use the new members. Tests should check that a result from an older query or load is ignored, that pending is false after clear, and that the busy cursor follows it.